Date cells in the grid always show as yyyy-MM-dd, whatever the user's locale. A German user sees 2024-05-08 where they expect 08.05.2024. When they type a date the way they would write it, in their own short date form, the cell refuses it. Filters also compare against the ISO text, so typing a date prefix in the user's own form matches nothing. Dates should show in the locale's short date form with a four-digit year. Typing a date that way should be accepted, and yyyy-MM-dd should still work. Text filters should match what the user actually sees.

Today a Date cell turns into text through textOfValue, which renders the day number as ISO. GridModel::text returns that string, and it feeds Qt::DisplayRole, the per-column text filters in rowMatches, and the text fallback that FilterCondition uses. On the way back in, valueFromText accepts only QDate::fromString with Qt::ISODate and otherwise falls back to a bare day number. The refusal message offers 2026-03-15 as its only example. FilterCondition has its own filterDate helper. It tries ISO, then the system short format, then a few fixed patterns, and adds a century to two-digit years. So the screen speaks ISO while the filter parser half-understands local dates, and the two don't agree.

I don't want to change textOfValue. rowTexts, copy/paste and saved data probably rely on the stable yyyy-MM-dd form, and a locale-dependent value text would leak into files. Instead I'll add a second rendering, displayTextOfValue. It is identical to textOfValue except for Date, where it uses the locale's short date form. GridModel gets a matching displayText(row, column). DisplayRole, the per-column filterMatches, and the lazy text callback passed to FilterCondition::matches all switch to displayText. That makes filtering match what is on screen: "28.*" in de_DE and "5/2*" in en_US work as prefixes.

Date parsing and formatting move into a shared place, DateText, so the grid and FilterCondition use one rule. shortDateFormat takes QLocale's ShortFormat and widens a lone "yy" to "yyyy". A short format like en_US's would otherwise print 24 and round-trip ambiguously. The lookarounds keep an existing "yyyy" untouched. Formats are cached per thread and rebuilt when the default locale changes, because a filtered list asks once per row. dateFromText tries, in order: the widened short form, ISO, the locale's own short form, then the d.M/d/M/d-M/yyyy-M-d patterns, then two-digit d.M.yy and d/M/yy. It goes through QLocale::toDate so month names in the locale read correctly. Two-digit years below 1950 move forward a century, as filterDate did. filterDate goes away, and FilterCondition calls dateFromText in both parseTerm and termMatches.

Edge cases. Empty or whitespace-only text stays the empty value, which valueFromText checks before parsing. A null date shows as an empty string. An invalid QDate renders as empty rather than some garbage string. Day-number input still works after date parsing fails, though a short numeric string could now happen to parse as a date in some locale first. The refusal message should show both forms: shortDateText of 2026-03-15 and the ISO example.

The header comments need updating as well. They should say that text is the code form, that displayText is the shown form, that they differ only for dates, and that filters match the shown text. valueFromText's comment should mention the typed form.

A test should load the sample list under en_US and de_DE. It should check that the Sample Date cells show 5/1/2024 and 01.05.2024 respectively, and that the empty cell stays empty. Then it should drive the filter entry form with equals, starts-with, greater-than and between. Some operands should be typed in the local form and some in ISO, to prove ISO is still read. The test checks the resulting condition text and the surviving rows.